The test HTTP server guards its routes, recorded requests, connection list and stopping flag with a single mutex. Nothing checks at compile time that those fields are only touched while that mutex is held. The same is true of the other classes in the project that pair a mutex with a condition variable. A missed lock in one of these threaded paths only shows up as a flaky race. We want these accesses checked by Clang's thread-safety analysis, as is being done across the codebase, so that an unguarded read or write fails the build instead of a test run.

Right now every critical section in this server takes mu_ through a plain std::lock_guard<std::mutex>. The condition-variable waits use std::unique_lock<std::mutex> instead. That covers Stop, Handle, Requests, RequestsFor, WaitForRequests, AcceptLoop, Dispatch, the delay-wait lambda inside Serve, and the cleanup at the end of Serve. Clang's analysis cannot see a standard lock_guard as acquiring a capability, so it treats these fields as unprotected. That means annotating requests_, routes_, conn_fds_, conn_threads_ or stopping_ as guarded by mu_ would just produce warnings everywhere.

The fix is mechanical but has to be complete. Every scoped lock becomes the project's annotated scoped-lock type, MutexLock. Every place that needs a lock it can hand to a condition variable becomes UniqueMutexLock. The other files moving in step, such as TaskRunner, Core, WebUIDone, CallbackServer and Browser, make the same swap. So this file has to follow the same pattern, or it becomes the one spot where annotated fields get accessed through an unannotated lock. The member declarations in the header probably need mu_ retyped to the annotated mutex and the fields marked as guarded; I still need to look at that.

The subtle part is the predicates passed to cv_.wait_for. The analysis checks each lambda body as its own function and knows nothing about the lock held by the caller. So the lambda reading requests_ in WaitForRequests, and the one reading stopping_ in Serve's wait helper, would be flagged. I add QV_REQUIRES(mu_) to each of them, which states the real contract: wait_for only calls the predicate with the lock held. I considered turning the analysis off for these functions, but that gives up the check exactly where it matters most. Reading the field into a local before the wait doesn't work either, because the predicate has to see fresh state each time.

cv_.wait_for must still accept the lock object. So UniqueMutexLock has to be something the condition variable accepts, probably wrapping or deriving from std::unique_lock, and I need to confirm that. In Stop the lock is dropped before the accept thread is joined and then taken again. That structure stays as it is, and the scoped type handles it naturally. Dispatch calls cv_.notify_all while holding the lock, and that is unchanged.

There is one edge case at the tail of Serve, where the lock is taken at function scope to erase fd from conn_fds_ and close it. The scoped type releases at the closing brace just as before, so behaviour is the same. Everything here should compile to the same locking behaviour, and the only new thing is what the compiler checks.

For testing, the existing server tests should pass unchanged. The real guard is building with Clang and -Wthread-safety turned on and treated as an error, so this file produces no warnings. Ideally there would also be a negative check that a deliberately unguarded read of requests_ fails to compile, to show the annotations are actually in effect.